Pressing F1 in the main window should open the help page for the tab currently shown, in the same language as the program's texts. Today it does not reliably find the localized page. Help pages for a language can be installed under a folder named differently from a simple two-letter code, for example Brazilian Portuguese under pt_BR. Users reading the program in German or Brazilian Portuguese should get the page in their language wherever the build placed it. Only the tests are in scope here.

The help command, texts::ShowHelpCommand, should resolve the page for the visible tab inside the program folder's help directory, under a subfolder for the configured Language. That setting holds a bracketed numeric code such as [1031] or [1046], and the folder name is not always derivable the same way. German maps to de, but Brazilian Portuguese maps to pt_BR. A lookup that assumes one naming form, either the short code or the region-qualified one, would miss one of these cases. It would then fall back or open nothing. I have not yet checked how the help lookup maps the code to a folder, so that needs a look. The point is that the test should not depend on a guessed naming rule. It writes the page where the build would put it and checks that F1 opens exactly that file.

So I am adding a data-driven test with one row per language. Each row places search.html under program/help/<folder>/, sets Language, starts the window with kPeople, switches to SearchTab and triggers the help action. OpenedUrls captures what gets opened, and the test compares it against a single local-file URL built from programFolder(). Comparing the whole list pins down that exactly one URL is opened and that it is the localized file, not a default-language one. The German row covers the simple two-letter case and the pt_BR row covers the region-qualified one.